The framework's classes (TSpeedButton, TComponent, TWindowState, TTimer, TFormClasses and the rest) are now declared inside the velmora namespace, so headers that name them unqualified at global scope no longer compile. The run-button header is one of them. It should name the framework's types through that namespace, and it should do so without pulling the whole namespace into every file that includes it. TQmRunButton and RegisterRunButton stay as they are, so callers do not have to change.

This header declares TQmRunButton as a subclass of TSpeedButton. It forward-declares TTimer and TFormClasses at global scope and uses TComponent, TWindowState, wsNormal and TNotifyEvent by their bare names. The framework types now live in velmora, so those bare names either fail to resolve or, worse, the forward declarations create new, unrelated global classes. Then std::unique_ptr<TTimer> and the parameter of RegisterRunButton would refer to incomplete types that never match the real ones.

I could put a using-directive for velmora near the top of the header. That is short, but it drags every framework name into the global namespace for every file that includes it, which undoes the point of the namespace. So I'll qualify each use explicitly. That covers the base class, the constructor's owner parameter, the ExeState getter and setter, the OnClose event type, the exeState_ default of velmora::wsNormal, the reaper_ pointer and the RegisterRunButton parameter. The forward declarations move inside a namespace velmora block so they name the real classes. TQmRunButton itself stays global, and so does RegisterRunButton, because those belong to the application, not the framework. The other headers that use framework types are being qualified the same way, and any .cpp files that implement these declarations probably need matching signatures, or a using-declaration local to the .cpp, which still needs checking.

One edge case: the constructor takes velmora::TComponent*, so overrides and the definition in the source file must spell the same type or they stop matching. A test should compile a translation unit that includes only this header, with no using-directive, create the button with a velmora owner, and check that ExeState() is wsNormal by default. It should also register the button through a velmora::TFormClasses.